When a rule step of a compiled plan reads a variable by name and the plan gives that name no slot, the read currently falls back to any slot of the row bearing the name. It may then pick up another arrow's or block's value. Such a read should hold nothing instead, so that values never leak between arrows or blocks.

Today `ValueMapper::mapValue` with a `ContextCache` looks up `givenSlot` only when `field_` is set. It uses the given slot only if one exists. When none is found, it falls through to searching `cache.currentSlots`, where the first (or last) slot with the name wins. The executor also passes a null given-slots pointer whenever a step's `givenSlots` is empty. So the plan's slot assignment is advisory, and a name the plan deliberately left without a slot, such as another arrow's variable, still resolves to a stale value.

The plan should be authoritative. When `cache.givenSlots` is present and the field has a name, the read takes only that slot. A missing entry, or an entry with neither field nor value, throws through `throwHoldsNothing`. That only works if the executor always installs the step's `givenSlots`, including when it is empty, and if the compiler gives every name a slot rather than only the names that are ambiguous. Both need to change with this. A null `givenSlots` still means the old row search. Tests should cover a later arrow reading a variable only an earlier arrow wrote (it must hold nothing), and a block reading a name that an earlier block set.